The peer tests cover envelopes, parking and learner messages, but nothing checks what the peer loop does with the hello before it starts reading frames. A connection that claims another database, or comes from a node outside the transport's current configuration, should be turned away with no frame consumed, and the member should not fail because of it. A genuine member's connection should go on to read frames. Without a test, a regression that reads first and judges later would slip through. Also tidy the one-line braceless `if` with an assertion in the parked-batch test.

`peerLoop` receives an fd, a reader, a writer, a pointer (null here) and a `wire::Hello` that was already parsed. It should reject the hello when `database_id` is not ours, or when `node_id` is not a member under the transport configuration. It should do that before it touches the socket. I want to pin this from outside without relying on logs. The cleanest observable is whether the loop consumed bytes from the socket. So I open a `socketpair`, write a frame header of a kind no member sends (`range_request`, length 0) into the far end, and call `peerLoop` on the near end. Afterwards a `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether the header is still unread. For the two rejected hellos the bytes must remain. For a real member (node 1, matching database) the loop reads the header and closes on the unexpected kind, so nothing is left to peek.

I set `SO_RCVTIMEO` to two seconds on our end. If the member case somehow blocks waiting for more data, the test then returns instead of hanging. The far fd stays open for the whole call, so a read would not see EOF on its own. The reader and writer come from `wire::plainReader`/`plainWriter` over a `PlainSocket` with scratch buffers, which probably mirrors how the production path builds them. `configuration_id` is 1 in the hello. I use a table of three cases with `SCOPED_TRACE` so a failure names the case. The fds are wrapped in `io::Fd` per iteration so each case closes its own pair. At the end I assert `b->failed` is false. Refusing a stranger or reading a bad frame should cost only that connection, never the member.

One edge worth noting: the "not a member" case uses node 7. That relies on the started cluster in `start(2)` having no node 7 in its configuration, which I believe holds for these fixtures. The "a member" case uses node 1, since `b` is node 2 and 1 is its peer. The test needs POSIX socket headers: `sys/socket.h`, `sys/time.h` for `timeval`, and `unistd.h` for `write`.

Separately, in `ReleasedEnvelopesAreCheckedAgain`, a braceless `if` guards an `ASSERT_TRUE`. gtest's assertion macros expand to statements that interact poorly with unbraced `if`/`else` and can trip dangling-else warnings. I add braces there. Behaviour is unchanged.